The start page view reaches straight into the concrete application and main-frame classes. It uses the app singleton, the concrete recent-file list type, the main frame class and the help-link helper. Because of that, it drags the app and mainframe headers into the auxiliary pages module. That coupling blocks moving the auxiliary pages away from the executable's core.

The start page should depend only on the service-level application and main-frame interfaces. Its behaviour must stay the same: listing and pinning recent files, opening or removing entries, opening documents, closing after open, and following help links.

Right now the start page gets the recent-file list through `CKvw32App::Instance()->GetRecentFileList()` and holds it as a `CKVRecentFileList`. It finds its owning frame with `MainFrameOfWindow`, which returns a `CMainFrame*`, and it sends `WM_COMMAND` messages to that frame. It activates documents through the app, and `ExecuteLink` forwards to a free `OnHelpLink` function from the help headers. Every one of these uses pulls in `app/kvw32_app.h`, `mainframe/main_frame.h`, `app/documents/recent_file_list.h` or `mainframe/help/help_links.h`. Those includes are the dependency I want gone.

Neighbouring files already switch to `ApplicationServices` and `MainFrameServices` from the `services/` headers. The shared page helper's `MainFrameOfWindow` now returns `MainFrameServices*`. So the start page has to follow, because `CMainFrame* frame = MainFrameOfWindow(this)` stops compiling. I could cast back down to `CMainFrame`, but that keeps the dependency I'm removing. Instead I'll add a small local `FrameWindowOf` helper. It calls `MainFrameOfWindow` and, when that returns a frame, goes through `AsMdiMainFrame().AsWindow()` to reach a plain `CFrameWnd*`. That is all the page needs: it sends `WM_COMMAND` for the MRU and open commands, and it passes a frame to `KVGetActiveDoc` in `CloseAfterOpen`. The toolbar code reaches the window the same way, so this stays consistent. I'll probably have to confirm that `KVGetActiveDoc` accepts a `CFrameWnd*`, or whatever base it actually takes.

For the recent files, I'll type the list as `CXTPRecentFileList`, the toolkit base, as returned by `ApplicationServices::GetRecentFileList()`. The page uses `m_arrNames`, `GetSize`, `IsPinned`, `SetPinned` and `Remove`. I still need to check that all of those exist on the base class with the same meaning. Pinning in particular is probably a custom extension, so it must be reachable through whatever type the service returns. `EntryCount` and `IsEntry` keep their logic exactly: counting stops at the first empty name, and an index is valid only if it is below that count. That guard matters because an empty MRU slot past the entries must never be opened or removed.

The help link becomes `app && app->OnHelpLink(url)`. When there is no application instance, this returns false instead of dereferencing anything, which covers teardown and early creation. `RecentFiles` and `ActivatePageView` keep their existing null checks on the instance. `FrameWindowOf` returns null when the window has no holding frame or the holding frame is not a `MainFrameServices`. In that case `OpenRecentDocument` and `OpenDocument` skip sending the command but still call `CloseAfterOpen`. `CloseAfterOpen` then does nothing, because `KVGetActiveDoc` on a null frame should yield no document. I should confirm that it tolerates null, as the old code already relied on.

Alongside this, `ApplicationServices` must expose `GetRecentFileList`, `ActivateDocument` and `OnHelpLink`. `MainFrameServices` must expose `AsMdiMainFrame`, and the MDI frame must expose `AsWindow`. If any of these are missing, they need adding to the service headers and to the concrete classes that implement them. I also need to check that no other file relied on this one transitively including the removed headers.

For tests, I'd pin down a few behaviours. Opening a recent index at or beyond the first empty slot does nothing. Pin state round-trips through `SetRecentDocumentPinned` and `OnRecentDocumentPinStateChanged`. `OpenRecentDocument` sends `ID_FILE_MRU_FILE1 + index` to the holding frame's window. `ExecuteLink` returns false when no application instance is registered. Close-after-open posts `kClosePageMessage` only when an active document exists.